When a view that hosts an embedded Qt widget, such as a line edit, is the window's first responder but the widget does not yet hold Qt's keyboard focus, keystrokes go to the window host and are lost. This happens while the widget is shown as a picture during a fade, or before it has joined the window. Typing into such a field should reach the widget immediately instead of dropping the first keys.

Today keyPressEvent and keyReleaseEvent in WindowHost accept every key and, if there is a window, turn it into an Event through Event::fromQKeyEvent and send it to the window. That is correct for ordinary views. But when the first responder is an EmbeddedWidgetView whose widget cannot hold Qt's focus yet, Qt delivers the key to the host, and the window's event path has no route into the QWidget. So the key disappears. My fix is for the host to check, before dispatching, whether firstResponder() is an EmbeddedWidgetView, and if so to hand it the key through a new takeKeyEvent. That method sends a copy of the key to the widget's focus proxy, or to the widget itself when there is no proxy. It returns false when there is no widget or the widget is disabled, and then the window handles the key as before. I am not trying to force Qt focus early, because the widget probably cannot take focus while it is only a picture or is not yet in the window.

One edge case is re-entry. A key the widget ignores propagates to its parent, and that parent is probably the host again. A guard flag, mForwardingKey, makes that second arrival skip the embedded check and go to the window, so nothing loops. A test should cover three things. First, a key typed during the fade should land in the line edit. Second, a disabled widget should leave the key to the window. Third, a key the widget ignores should reach the window exactly once.